The run pane's widget test repeats, state by state, the wording that the presentation layer already decides and that is checked row by row on the presentation value. Every wording change has to be edited in two places, and the widget test says little about the pane itself. The pane test should only show that the pane displays what it is given: the lines, or hidden when empty; the primary button, or hidden when empty; the usable secondary buttons; and the preview's reduced set. The per-state text coverage should stay with the presentation tests.

Right now `situations_data` in RunPaneTest builds a full widget for about a dozen situations. These include a dependency without an id, paused, an unknown state that gets title-cased into "Waiting For Parts", manual recovery, verification pending, reported done, completed, active with nothing to do, and three preview rows. Each row pins the headline, the status, the detail, the extra line, the primary button text and the enabled secondary buttons. Most of those strings are decisions the presentation code makes, not the pane. So the widget test acts as a second copy of the presentation expectations, and it is the slower and more brittle copy.

What the pane really owns is the mapping from a presentation to widgets. Empty text hides a line. An empty primary label hides the button. Only the allowed secondary buttons can be pressed. In preview mode only a reduced set stays usable. A few rows exercise all of that. I'll keep the rows at the top of the table: the approval case, and the dependency row with a condition like "Quota raised to 200 GB" and a Replan secondary. Those cover shown lines, a shown primary and a pressable secondary. I'll also keep "preview handoff", which covers the preview's reduced set on its own. The "preview approval" and "preview dependency" rows only repeat that preview reduction with different texts, so they can go.

I considered two other routes. One is to keep the rows and have them compare against `present(...)` output rather than literal strings. That would still run every state through the widget for little gain. The other is to drop the widget table entirely. That would lose the check that hidden or empty values really hide widgets. Trimming keeps one meaningful case per widget behaviour. Before deleting, I need to check that each dropped state's texts are asserted on the presentation value. That means the paused detail, the unknown-state fallback headline and title-cased status, manual recovery's detail plus Replan, the verification primary, the reported-done detail, completed, and the active "No action needed" line. Where one is missing, I'll add it to the presentation table so nothing is lost.

The presentation test file also has `settingsGroupShowsPauseAndStop`, which exercises `RunPaneMemory` with `selectedIdentity` and `settingsOpen`. It checks that switching runs sets `runChanged`, closes the settings group and hides pause and stop. That test is being dropped in the same pass, probably because the behaviour is already pinned elsewhere. I still need to confirm that the settings-group visibility and the reset on a run change are covered by another test before removing it. Otherwise the switch-run reset would go untested.

The comment above `situations_data` should change too. It should say that the chain's texts are checked row by row on the presentation value. It should also say that this table only proves the pane shows them: the lines (empty meaning hidden), the primary button (empty meaning hidden), the pressable secondary buttons and the preview's reduced set. After the trim, the remaining rows must still fail if an empty string shows a widget, if a secondary outside the allowed list becomes enabled, or if the preview leaves more than its reduced set usable.